Running `new FILE.qmp` currently copies the template and checks that it opens, but the new project has no timeline. The program expects a project to start with its first timeline, "Timeline0", so a project made from the command line should have it too. If any step fails, the tool should leave no half-made project behind that a user could mistake for a good one.

Right now cmdNew checks the `.qmp` suffix, calls createProjectFromTemplate, then opens and closes g.ProjectDb only to prove the copy is a project. Nothing adds a timeline, so the result is not yet a usable project. I will call qm::createFirstTimeline(g) while the database is open, because it works through the same Globals and ProjectDb rather than SQL of the tool's own. I still need to check how that helper names and stores the timeline, so that the help text's "Timeline0" matches it.

Adding a write step means something can now fail after files exist on disk. So I wrap the open, the timeline creation and the close in a try block. On any failure I close the database, delete the `.qmp` and rethrow. Before creating anything I record whether the picture folder from projectFolderOf already existed. I remove that folder recursively only if this command created it, so a user's existing folder is never deleted. Tests should check that a fresh project lists "Timeline0" under the `timelines` command, and that a forced failure leaves neither the file nor a newly made folder.